When you double-click a knob, it should reset to the parameter's own default. Instead it jumps to whatever value the plug-in first pushed to it, such as a loaded project's setting. A value the user has just set by hand can also be overwritten by an older host value that is still queued.

Right now IControl::OnMouseDblClick puts mValue back to mDefaultValue. For a parameter control, that is really the first value the plug-in pushed, so after a project loads, "reset" goes back to the project's value and not to the true default. When the control has a plug and a valid mParamIdx, I'll ask the IParam for its default with GetDefault, convert it with GetNormalized, and use that. mDefaultValue stays as the fallback for controls with no parameter. The existing "value >= 0.0" guard still applies. In the test, a -10..10 knob should land at 0.5, the inform should carry 0.5, and the parameter should read 0.0.

There is a second problem in SetDirty. After pushing mValue to the plug, a host value may still be waiting in IGraphics's pending slot for that parameter. ApplyParameterValues would later apply it on top of what the user just did. So once SetParameterFromGUI returns, I'll clear that pending entry through the GUI with DropPendingValue, and do nothing if there is no GUI. A host value that arrives after the user's move still goes through.